When passwords are kept in the desktop keyring, the Copy File To dialog reads and writes the keyring on the window thread. If the keyring is locked and asks to be unlocked, or is stuck and answers late, the whole application freezes: the dialog cannot be repainted, moved or cancelled, and other windows stall too. The window should stay responsive while the keyring is waited for. The fields and action buttons should stay unusable until the stored targets arrive. Cancel should still work, and saving should close the window once the keyring has accepted the new values.

Right now the constructor of CopyFileToDialog calls engine::LoadCopyTargets directly with the settings store and context.ports.keyring, then fills the boxes. Ok calls engine::SaveCopyTargets the same way and closes on success. Both calls are synchronous. With a desktop keyring behind them, an unlock prompt or a slow secret service blocks the Qt event loop for as long as it takes. The class already owns a BackgroundWork member, work_, which the test-connection path uses. SqlLoginDialog is getting the same treatment for its login, so the two dialogs should follow one shape.

I want to move the keyring work onto work_ only when engine::ConfiguredPasswordStore reports kKeyring. For the other stores the call is quick and local, so I keep it synchronous. That keeps existing behaviour and tests for scrambled or INI passwords unchanged, and it avoids a needless flicker of disabled controls. To share the code between both branches, I split the tail of the constructor into Loaded, which takes the Result, and the tail of Ok into Saved, which takes the Status. The background lambdas capture the store and keyring by reference and copy the server name and the typed targets by value. They must not touch widgets, so all UI updates happen in the completion callback.

While waiting, I disable every box and button except Cancel through a HoldControls helper. Browse and OK are locals today, so they become members cmdBrowse_ and cmdOK_, and the setup that installs the event filter and connects the buttons moves above the early return. TakeRemoteServerFromAppendPath is driven by the event filter on txtAppendToFile_, so it returns early when that box is disabled. Otherwise it could overwrite the remote server box before the loaded values land. Ok also returns when IsBusy(), in case a default-button keypress slips through.

Closing during a wait is the tricky case. On load, if CloseRequested() is true when the result comes back, I skip filling the boxes. On save, I read CloseRequested() before SetBusy(false), since clearing busy probably closes the window if a close was asked for meanwhile. Saved then only calls CloseWindow itself when no close is already pending, which avoids closing twice. A failed save still shows the message either way. A failed load opens the dialog empty and shows the reason, as before, now through context_ because the constructor parameter is out of scope. I add a targetsLoaded signal, emitted at the end of Loaded, so tests and callers know when the boxes hold the stored values.

The header needs engine/ServerTargets.h for the Result type in Loaded's signature, plus the new members and declarations. The source file needs engine/StoredPasswords.h for ConfiguredPasswordStore.

The test should configure the keyring store, save targets for a server, and wrap the keyring in a gate that can be shut and opened. It then opens the dialog with the gate shut. While the gate is shut, a heartbeat timer must keep ticking, and txtPassword, cmdOK and cmdTestConnection must be disabled. After the gate opens, targetsLoaded fires once, the stored password appears and the box is enabled again. Next it types a new matching password, shuts the gate, clicks OK, and checks the same responsiveness. After the gate opens, the window is gone, nothing went into the INI CopyToPW, the keyring holds the new password, and no prompt was asked.